Demucs v3 (hybrid, no transformer) models cannot be loaded or run correctly by the HTDemucs implementation. Their deeper layers carry LSTM and local-attention residual branches, and their decoders start from zeros instead of from the deepest encoder output. Users want these v3 checkpoints supported with correct separation output.

Today the HTDemucsImpl constructor builds each layer's HLayerOptions with norm groups, dconv depth and compression but no LSTM or attention flags, so every DConv is plain. A v3 checkpoint's deeper layers have LSTM and attention submodules in their residual branches, which will not match. In forward, after the encoders and channel downsamplers, the decoder loop consumes x, the deepest encoder output. V3 instead feeds the decoders zeros, so the bottom layer reaches them only through its skip connection.

I am setting per-layer flags from two thresholds on the options: dconvLstm and dconvAttn are true when the layer index is at least dconv_lstm or dconv_attn. Their defaults sit far above any realistic depth, so existing HTDemucs configs stay unchanged. The encoder and decoder layers then pass the flags to DConv, which probably needs a matching constructor. A decode_from_zeros option replaces x with zeros_like(x) before decoding. The time-branch xt is left untouched. Tests should check that a v3 checkpoint loads and matches reference output, and that default settings leave HTDemucs output unchanged.